The "File access denied" opening tests for the text file writer and reader only run when the suite is not root. As root, a read-only folder and a chmod 0 file do not block access, so both cases are skipped. In containers and CI that run as root, error code 5 on a permission failure is never checked. These cases should run and pass for every user, root included, so that a regression in mapping access errors to code 5 / "File access denied" cannot slip through unnoticed.

Today the writer test makes the temp folder owner read and exec only, and then expects that opening "locked.gcode" fails with code 5 and "File access denied". The reader test writes "locked.ini" and calls chmod with mode 0 on it. Both sit behind RunningAsRoot(), which checks geteuid() against 0. Root bypasses the permission bits, so under root the open succeeds and the case has to be skipped. That is the only reason the guard exists, and it is also the only reason the file pulls in unistd.h.

I don't want to depend on the filesystem refusing root. I'd rather make the open call itself report EACCES. The tests already have a support header, support/failing_file_calls.h, with TFailingFileCalls and TFileCall, and other test files (the window test among them) use it. So in each case I scope a TFailingFileCalls for TFileCall::Open with EACCES, expect the error, and let the object's destruction end the forced failure at the closing brace. Because the seam is scoped, the earlier expectations in the same test are not affected: the 300-character name, the missing path, and opening a folder still hit the real filesystem. I keep WriteFileBytes for the reader file so a real file sits behind the forced denial. I drop the permissions change on the folder, which also means the temp folder no longer needs cleaning up later. The root check and the two system headers can then go.

The tests should pin down that an open failing with EACCES maps to code 5 with the text "File access denied", for both TTextFileWriter and TTextFileReader, with no skip based on the user. I still need to check that the seam actually intercepts the open path these classes use.